The bridge that publishes sensor readings to Home Assistant and Prometheus has to work out for itself how each measurement is named. It carries its own unit strings and its own exact-decimal type, so it says °C where the window says ℃ and converts kPa or % by hand. The window's display text, meanwhile, is built through a separate switch from the values computed in doubles. Units, SI symbols and base-unit scaling for the six measurements should live in the one register description that every front end reads. Displayed text and exported values should come from the same exact, integer-only value, so they cannot disagree.

Right now displayText switches over each DisplayRule and calls fixedPointText with a hard-coded decimal count (2 for Hundredths, 1 for Tenths, 4 for TenThousandths), or integerText for TimesTen, Integer and Signed. ruleDecimals repeats those counts in a second switch. ruleValue repeats the same arithmetic a third time, in doubles. The bridge keeps its own PhysicalValue with digits and decimals, and it has its own idea of each quantity's unit. That makes four places that must agree on what a register value means. The double path can drift from the text the window prints.

I want one function, ruleExact, that turns a rule and a register value into an ExactDecimal made of an integer digits count and a decimals count. Everything else derives from it. ruleDecimals becomes ruleExact(rule, 0).decimals. displayText becomes "NotShown gives empty, otherwise fixedPointText of the exact digits and decimals". TimesTen still widens to std::int64_t before multiplying by ten, and Signed still goes through signedRegisterValue. Integer-valued rules now pass through fixedPointText with zero decimals rather than integerText. I need to check that fixedPointText with 0 decimals prints the same as integerText, including for negative Signed values and large TimesTen values. The display test already compares against the locale's own formatting, so it should keep covering that.

For naming, I am adding a QuantityUnits field (SI symbol, base exponent, Home Assistant unit) to RegisterEntry and filling it only for the six measurements. The window keeps "℃", "%Rh" and "Lux" in the unit column. The new field says "°C", "%" with exponent -2, "lx", and "kPa" with exponent 3. Making the bridge keep a parallel table would bring back the drift I am removing. The parameter and spare entries keep the default-constructed units, with empty strings and exponent zero.

Tests should pin the table's shape. Every measurement needs a non-empty window unit, symbol and Home Assistant unit. Every register from 6 upward needs all of them empty and an exponent of zero. The display test should switch from ruleValue to ruleExact(...).number(). Elsewhere, Measurement::value and the bridge's PhysicalValues move to ExactDecimal, and the bridge's unit lookups probably read from the map.